In the lowest pane of the Wade sketch's 3D view, the drawing fills the picture and the axes' titles in the lower left corner land on the bodies. That is why the test skips the label-layout check for that pane. The axes' titles should keep clear of the bodies in every pane, so the check can run for all pane sizes.

Today the Wade margins test runs textlayout::LayoutFaults on the 3D sketch only when size.cy is at least 280. Its comment says the lowest pane's drawing is too small for the labels. The real cause is in the 3D Paint: at the view as set up, a low pane is filled by the bodies, and the axes' symbol with its titles is drawn in a square twice kCorner wide in the lower left corner. So "X" and the others stand on the bodies. The renderer now shows such bodies above or right of that square, whichever leaves them larger, but only at the unzoomed, unshifted view. That fix lives in the renderer, so this test only has to drop the size.cy guard and check layout faults in every pane.

The comment is reworded to say the axes' titles are now off the bodies. The Wand margins test keeps its guard, because there the wall's width and the general load's height still find no clear place on the model. Only its comment changes. A Plot3D test pins the renderer behaviour, including that a zoom a person set is kept.